The reader picker's list chooses a reader only on a double click. A keyboard user who moves to a row and presses Return gets no choice made, and the key may fall through to some other button of the window. Return or Enter on the list should choose the row, just as a double click does, the same way as in the other picker dialogs.

Right now TfrmSelReader connects the grid's doubleClicked straight to SpeedButton1Click, so only the mouse can choose a reader. Return on a focused QAbstractItemView is not a choose action. It probably propagates to the dialog, where it could trigger a default button instead of picking the row. The book pickers, the publisher list, the find-value list and the class tree all share this gap. So I want one helper in the shell's DlgKit that every picker calls: dlgkit::choosesOnReturn. It wires up doubleClicked and installs an event filter on the list that runs the chooser on Key_Return or Key_Enter and swallows the key. Swallowing the key is what stops it reaching any default button.

Here I only swap the connect for the helper and include shell/DlgKit.h, because SpeedButton1Click already does the choosing. A test should pin two things. A Return key press on the focused grid chooses the current reader. A double click still chooses as before.